When a photograph carries an embedded colour profile (for example Display P3 or Adobe RGB), the image watermark is blended in using its raw sRGB numbers. Its colours then come out shifted in the finished photo and in the preview. The watermark should keep its intended colours on such photos. Untagged and sRGB photos must compose exactly as they do today.

Right now PhotoMark::compose hands the photo, the watermark cache and the settings straight to ComposeWatermark. Nothing tells it what colour space the photo is in, so the watermark pixels are mixed in unconverted. The watermark file's own ICC profile is also dropped when it is loaded. The batch processing path and the preview renderer both need the photo's colour space paired with the watermark's profile, and both reach the composition through PhotoMark. So PhotoMark has to expose the watermark's profile and pass an optional conversion through compose. I am not converting the whole photo. The blend rule should stay as it is, and only the watermark's colours should change.

The conversion is a nullable pointer. Null means sRGB-to-sRGB or untagged, and it has to reproduce today's output exactly. colourProfile() on a text mark, where image_ is null, returns a static empty string, so callers get a valid reference with no branching. The cache key gains the conversion's key so layers for different profiles are not mixed up. Tests should check that null output matches the current bytes, and that a P3-tagged photo gets a converted watermark.